Changing the font (Bigger, Smaller, Change Font, Compact Font) re-wraps the text of every display. Today a display held back by the player keeps its hold through this, even though its place no longer means anything. A font change that actually lays the text out again should end the hold on every display it reaches, shown or hidden, including the main display. Each display should then follow its newest text and never be left empty. Choosing the same font again should leave the hold alone.

Right now tesk_textctrl_store::set_font compares the new font, glyph widths, row height and max glyph height with the old ones. It calls rewrap_all only when one of them differs, then always calls reset_row_table. It returns nothing, so a caller that hands the font on (a character switch does this even when nothing changed) cannot tell whether the text was laid out again. A re-wrap starts the view at line 0, so a held view that survives it is stuck at the top, or looks empty, instead of following. The display layer needs that answer to decide whether to end the hold. Guessing from font pointers would be wrong, because the same font can come with new metrics.

So set_font will return 1 when it re-wrapped and 0 when the font wraps the same. The same condition stays in a local variable. Callers in the display or font-handling code probably need to read the result and set following again. The header comment needs to document the return value. Tests should cover these cases: Bigger, Smaller, a chosen size and Compact Font each end the hold on (all), on a channel (shown and hidden) and on the main display. Choosing the same font again keeps the hold.